When a recent project can no longer be opened, such as a folder, a device or a named pipe, the frame only gives a generic "Cannot open file" refusal, and the project stays on the recent list. Every start tries it again and complains again. The message should give the real reason, and the entry should leave the list.

Today OpenFile computes the editor key and, when CanOpen rejects it, calls Refuse(key) and returns false, whatever the flags. For an ordinary file that is fine. For a project, though, the path probably comes from the recent list that startup reopens, so the failure recurs on each launch and the generic text hides why. When EDITOR_OPEN_PROJECT is set, I want the project loader's own reason. Rather than guess it, I ask QelProjectFile::Read for the key and log the error it returns, so the wording matches what loading a project says elsewhere. If Read unexpectedly succeeds, I fall back to "Cannot open file: " plus the key. Then I remove the entry from the recent projects, both under the key and under the full path as given, since the stored form may not be normalised. Non-project opens keep going through Refuse.

The test should use a folder, /dev/null and a FIFO as recent projects. For each, it should check that exactly one record is logged, reading "Cannot load project '<path>': not a regular file", and that the recent project is no longer that path. The FIFO case depends on the reader opening without blocking. I believe that is being handled in the file layer, but it needs a check.